When a city-list choice in the GUI stress test fails to produce the expected report, the failure message only says that the selection was not reported. That is not enough to tell why a click went astray. A real click can land on the wrong window because another box covers the row, or because the list window has moved. The failure should also say whether the choice was a real click or a posted message, which row was aimed at, the screen point used, what window now stands at that point, and where the list was before and after the attempt.

Today `choose_city_row` asks `row_reachable` whether a row can be clicked for real. If it can, it clicks the row with `real_click_list_item`. If not, it posts the choice through `choose_list_item`. After that, `expect_report_of_selection` waits with `expect_soon` for the list to show a selection and for the Info panel to name it. When that wait fails, all that appears is the generic "city list choice" text and the `why` string. That string says whether no city was selected or whether the report named another city. It never says where the click went. `row_reachable` works out the row's middle on screen and checks `WindowFromPoint`, but it keeps that point in a local variable and throws it away.

To explain a miss I need three things afterwards: the point that was aimed at, what sits at that point now, and whether the list moved. So `row_reachable` will return its computed middle through an out-parameter, and `choose_city_row` will keep it. I will take the list's window rectangle before the attempt and again after a failure. A small helper will describe the window at a screen point by its class name and text. It will use `GetClassNameA` and the existing `window_text`, which should probably be checked to confirm it copes with a null or foreign window. The middle starts at (0, 0) because `row_reachable` can return early, before it sets the point. That happens when the list is unreachable or `LB_GETITEMRECT` fails, and the posted path does not use the point at all. The message will say "posted" in that case, so a (0, 0) point will not mislead.

For `choose_city_row` to know whether the wait succeeded, `expect_report_of_selection` has to return the result of `expect_soon` instead of discarding it. I am assuming `expect_soon` already returns a bool and reports its own failure. The new `fault` then adds detail after that report rather than replacing it. That is worth confirming, so the output does not end up with two conflicting verdicts. I could have folded all the extra detail into the `why` string inside the lambda. But the lambda runs again on every poll, and the before-and-after geometry only matters once the wait has finally failed, so doing the diagnosis in the caller is cleaner.

Changing the return type touches one other caller, `double_click_on_a_marker`. It currently writes `return expect_report_of_selection(...)` inside a void function, which stops compiling once the callee returns bool. That caller only needs the side effect, so it will call the function and then return on a separate line. Its behaviour does not change.

There is nothing new to assert here. This is diagnostics for a stress test. The thing to check by hand is that a forced failure prints something readable. For example, leave the About box over a row and make the posted fallback fail. The output should show real or posted, the row number, the point, the window now at that point with its class and quoted text, and the list's top-left corner before and after.